Several filter dialogs each carry their own copy of the same key-handling code so that pressing Enter in a given field clicks "&OK" instead of moving on. The code is duplicated and easy to get subtly wrong. Any TFilter dialog should be able to opt a field into this behaviour in one place, with the same rules everywhere.

Today PasswordDialog and TF_ExpedicaoPlaca each override eventFilter. Each one checks the watched widget (Senha or MaskEdit1) for a KeyPress of Return or Enter with no Ctrl, Alt or Shift held, clicks B_OK, and swallows the event. PasswordDialog also keeps an m_enterPressesOkInSenha flag so it installs the filter only once. The logic is identical apart from which widget is watched. I'll move it into TFilter as a public pressOkOnEnter(QWidget&), backed by a list of registered fields and a single eventFilter override. I prefer a list to a single-widget member so that one dialog can register several fields.

Registering a field twice has to be a no-op, the job the old flag did. When a field is destroyed, its pointer must leave the list so a stale address never matches a later widget. Both subclasses then drop their overrides and their QKeyEvent includes. PasswordDialog also drops its flag. Tests should pin down that Enter and keypad Enter click OK, that modified Enter does not, that a second registration does not double-fire, and that unregistered fields behave normally.